The same "count the unticked rows, then set the select-all box to unchecked, checked or partly checked" logic is pasted into several places across the main window code. The same goes for the teardown of the repair engine and its worker thread. Each copy must be kept identical by hand. I want this duplication gone, with the tick and teardown behaviour exactly as it is now.

In OnTreeItemClicked I currently walk treeWidget_2's top-level items and count those whose column-0 check state is Qt::Unchecked. If every row is unticked, SelectAllChkbox becomes Unchecked. If none is, it becomes Checked, and otherwise PartiallyChecked. SaveBtn is enabled unless every row is unticked. updatetree repeats this for SelectAllChkbox, and recountFileList repeats it for treeWidget and SelectAllChkbox_2. I'm moving the loop and the three-way state into a shared helper in a new tickstate header that takes the tree and the checkbox and returns the unticked count. Returning the count lets each caller keep its own follow-up: the save button here, the "all unticked" result in recountFileList. An empty list still counts as all unticked, so the box stays Unchecked and Save stays disabled, as before.

The pdfRepair/recoveryThread teardown is copied too, in OnScan, OnSelectFile, OnClose and OnRepair. I'm folding it into a private DeleteEngineObjects. Deleting a null pdfRepair is harmless. The thread still needs its wait() before delete. Tests should cover the select-all state and Save enablement for none, some and all rows ticked, including an empty list.